When a list is opened on a caller's filtered statement, such as a picker that offers only one annex's withholding types, clicking a column title re-sorts every row of the table and loses the filter. The title click should reorder only the rows the caller offered, so the picker stays correct.

Today ListSession::open(statement) just hands the statement to the model, and nothing remembers it. sortByColumn rebuilds the statement from scratch with query_.sortBy(field), which selects every row of the list, so the caller's WHERE clause disappears. search also goes through open(statement), and that path would be wrong to remember.

I mean to keep the caller's statement in an optional member. open() clears it, and open(statement) sets it. Both go through a private show() that only sets the model, and search uses show so a search result is never taken for the caller's filter. For sorting I need a ListQuery overload that takes the statement, strips any trailing ORDER BY, and appends the grid field followed by the table's key columns. The regex only matches an ORDER BY tail with no parentheses or single quotes. Rebuilding the whole query instead would mean parsing the filter.

A test should open a picker on one annex's types, sort by designation, and check the same row count, the annex of every row, and sorted order. It should then check that open() followed by a sort shows all rows again.